Each calculator window works out for itself which way its diagram faces and which boxes it copies into its other-side window, and the lists already differ. The trailing-edge window should behave like every other piece: face the right way and hand every input to its mirror.

Today TrailingEdgeCalculator passes `piece == Piece::LeftWing` as a bare rootAtTop flag, while the tapered and leading-edge windows pass `piece != Piece::RightWing`. In CalculateValues it fetches `mirror()` without a null check, hides it and copies a hand-written list of names (Text9, Text10, Text14, Text1, Text3). The swept window needs an extra step to put its tip gap into the other side's tip-gap box. Every copy list has to be kept in step by hand with the inputs that window creates.

My plan is to give CalculatorWindow the Piece itself. It can then set the diagram's orientation in one place: a shape faces as a left panel does. I will make inputBox record each input, and resultBox will no longer pass through inputBox, so results are never recorded and never copied. With that, one base-class step replaces the per-window copying: hide the other side and copy over every recorded input, with the tip gap going into the other side's tip-gap box. A shape has no other side, so it must touch no other window. Tapered and leading-edge drop their own `piece_` and read `piece()` instead.

The test should work each piece the way an operator does: type into the inputs, then click Calculate. It should check that:
- the root gap sits above or below the tip gap as expected,
- the other side is hidden and receives every input,
- a result on the other side, such as Text12 set to "old", stays as it was.